A GarageBand podcast exported as M4A with chapters and cover art should convert cleanly to M4A or MKV. The input's chapter text tracks should be left out, since chapters travel separately. The cover picture should be kept, even though its flags differ from a usual attached picture's. The behaviour needs pinning down by tests.

The selection tests map an input file and a target container to the input streams left out and the kinds that reach the output. I want two cases for garageband_podcast_chapters.m4a, one to m4a and one to mkv. Both should leave out streams 0 and 1, which are the input's chapter text tracks. The picture stream probably carries more disposition flags than a plain attached picture. The selection code needs a look to confirm it treats such a picture as the cover and does not drop or misclassify it because of the extra bits.

For m4a, the expected output is audio aac, data bin_data and picture mjpeg. That data track is not the input's text track passed through. The MP4 muxer makes it itself when it writes the chapters. The MKV case expects only audio aac and picture mjpeg. The test should fix those exact lists so that a stray copied text track, or a lost cover, shows up.